The gamepad test in the input bridge suite is flaky on loaded machines. After pressing the Back + both shoulders quit combination, it checks the host-side controller states after one short fixed pause. Sometimes the release has not arrived yet, and the test fails. It should wait for the outcome reliably.

Right now the test presses Back, LeftShoulder and RightShoulder, then calls pump(100) once. After that it reads the "controller-state" inputs since `next` and checks what it saw. The release that follows the combination reaches the host only some time after the combination is detected. A single fixed pause races that delivery, so a slow or busy machine can fail spuriously. Making the pause longer would only move the race and slow every run.

Instead I poll. I pump in 20 ms steps, up to 500 times, and re-read the controller states each time. I stop once `m_Quits` is positive and the last state reported has buttons equal to zero. The existing pump(100) and the assertions after it stay as they are, so the test still checks the same sequence, just reliably. An empty states list must not be indexed, so the `!states.empty()` check comes before `states.back()`. If the condition never holds, the loop ends and the normal assertions report the failure.